mIRC 7 and later read a command block that lacks the Unicode bit in the system's code page. Any track title that is not plain ASCII therefore arrives garbled. The command should go into mIRC's 4096-byte shared block as UTF-16 instead. A command that is too long must be cut at the last whole character that fits, with room for the terminator. The cut must never leave half of a surrogate pair, and nothing may be written past the block. The caller also needs to know how many bytes of the UTF-8 text made it in.

The converter in this file has no capacity bound. `utf8_to_utf16` expects `out` to hold `utf8_to_utf16_size(text)` units, which includes the terminator. `utf8_to_utf16_with` then walks the text block-wise until it reaches the terminator or the first byte of a malformed sequence. It returns only the units written, so the caller cannot tell where the input ended. The delivery used to cut the UTF-8 bytes to fit a byte-sized block. Once the block holds UTF-16, the limit becomes units, and a byte cut no longer matches it.

I want a conversion that fills at most `capacity` units including the terminator and reports the bytes it consumed. One approach is to convert the whole text into a scratch buffer and trim it. That needs an allocation and a second check so no surrogate pair is split. Another is to add a capacity test inside the block-wise loop. That taxes every normal conversion, including the SSSE3 path that is flattened for speed. Instead I measure first. If `utf8_to_utf16_size(text) <= capacity`, the whole text fits and I take the existing fast path. Only a text that must be cut is walked one character at a time with `decode`. Most titles fit, so the slow walk is rare.

For the fast path to report what it consumed, `utf8_to_utf16_with` gets an optional `stop` out-parameter, defaulting to null. It is set after the terminator is written, to the byte where the loop ended. `utf8_to_utf16_ssse3` forwards it. Existing callers of `utf8_to_utf16` pass nothing and behave as before. The new function chooses SSSE3 or `fast_blocks` the same way `utf8_to_utf16` does.

In the cutting loop, each decoded character needs one unit, or two for 0x10000 through 0x10FFFF. The test is `units + need >= capacity`, because the terminator must always have its unit. Code points beyond 0x10FFFF, such as 5-byte forms, become `u'?'` in one unit. That is meant to match how `utf8_to_utf16` treats them, and I should confirm it against the block path. The loop stops when `decode` returns 0 or the code point is 0. When `decode` returns 0, `consumed` stops short, which the header spells out. A capacity of 0 writes nothing and sets `consumed` to 0.

On the other side, the delivery sets the Unicode bit in the method, and the block of 4096 bytes becomes 2048 units. The old byte-cut helper and its tests are probably no longer used and still need a look. The header gets a declaration that documents capacity, `consumed`, and the surrogate guarantee.

Tests should convert into a 2048-unit block padded with marker units, so any write past the terminator shows up. They should pin down several cases. A mixed Latin and emoji command must fit whole, with the right units and byte count. Exactly 2047 units plus the terminator must fill the block. One extra ASCII character, or a pair whose second half would land on the 2048th unit, must be dropped. For every alignment of 2-, 3-, 4- and 5-byte characters across the end, only whole characters may remain, no lone high surrogate, and no room left for the next character.